The main window gains several behaviours that its tests do not yet pin down, and some existing behaviour is wrong. Today a folder that cannot be listed is silently ignored, whether it is dropped or chosen in the folder picker. A dropped name whose bytes are not UTF-8 is altered on the way in. The window also needs a choice of combine method, with kappa and iterations for the clipped mean; a way to stop a run and keep the images read so far; and a clear report when the worker thread cannot start. Each of these should be covered end to end through the window.

Today a dropped folder or a folder chosen in the picker goes through AddFolderPictures, which calls ListFolderPictures and ignores any error. An unreadable folder therefore just adds nothing, and nobody learns why. Dropped names go through toLocalFile(), which replaces bytes that are not valid UTF-8 with other bytes, so such a file is listed under a name that does not exist on disk. On top of these fixes the window gains a Method box with kappa and iterations fields, a Stop button, and an error path for a worker thread that fails to start. The main form tests need to show all of this from the user's side.

The unlistable-folder test is the tricky one. Making a folder unreadable with chmod to 0 is not enough when the suite runs as root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root list it anyway. I'll write a small RAII helper that creates the folder with two bitmaps in it and sets its mode to 0. It then lowers those two capabilities in the effective set through raw capget/capset syscalls, which act on the calling thread only, and restores the capabilities and mode 0755 in its destructor. If the folder can still be listed after that, the test calls GTEST_SKIP rather than failing. It then checks the exact message: the folder name in quotes, "cannot be opened:", and the error text. For a drop with the folder first and a file after it, the drop stops at the message and the list stays empty. For the picker path I'll build a picker whose FolderAccess takes every folder as openable, so the failure surfaces at listing time and not in the picker's own check.

For byte-exact names, I'll create "odd\xff.bmp" and a folder "album\xfe" and build URLs the way file managers do, by percent-encoding the raw bytes. Both entries must come through as DisplayName of the real paths. The drops-refused test also gets an explicit check that no message appears.

The Method box test checks the default "Mean", the order of the listed names, and that the kappa and iterations fields are hidden except under "Clipped mean". It checks that the box is disabled during a run, and that "Method: max" appears in the log and the result equals a per-channel maximum I compute by hand. For the clipped mean, black, black and white give grey 85 with kappa 3.00 and black with kappa 1.00. The defaults shown should be 3.0 and 5. The F1 help test widens to any control, so the combo box's topic 22 is checked beside the buttons' topic 8.

Stopping needs a deterministic moment. Timers would be racy, so I'll subclass QListWidgetItem: the first time its DisplayRole data is fetched after arming, it clicks Stop and tries to close the window. That fetch happens when the run reaches the second entry. The expected result is the mean of black and white, 127, and a log line "-->Stopped after 2 images". The summary should read "Stopped — 2 of 4 images averaged", and the close must be refused with the usual notice. A follow-up run must not inherit the stop request.

For a thread that cannot start, I'll wrap LimitThreadStartsForTesting(0) in an RAII guard so the limit is lifted even if an assertion fails. The expected message uses the resource_unavailable_try_again error text. The window must not look busy, Stop stays hidden, the earlier result survives, the window can close, and the next Distill runs normally. The new includes (combo and spin boxes, capability and syscall headers, ThreadStarts.h) follow from these tests.